The bounded log-add helper in the psd/mask computation is on a hot inner path. Today each call computes a max of the two operands, does a table lookup and then adds the two. We want each log-add to cost less, while giving exactly the same integer results, because this path runs many times per block.

Right now log_add_bounded indexes kLatabByDifference, an int8_t table of latab corrections keyed by a - b. The base pointer is offset by kLowestDifference, so difference 0 needs no extra add. It then returns std::max(a, b) plus that correction. I notice that max(a, b) equals b + max(a - b, 0), so the whole sum depends on b and the difference alone. I can precompute max(d, 0) plus the correction per difference and store it in a constexpr table built from kLatabByDifference. Then a log-add is one subtraction, one lookup and one addition. The other option would be a branchless max, but that keeps the extra operation, and the table folds it away entirely.

The entries need int16_t. Positive differences plus the correction can exceed what int8_t holds, and I'd rather not depend on the range. The precondition stays the same: a - b must lie within the table, and the pointer offset trick stays as it is. A test should check that the new log_add_bounded matches max(a, b) plus the latab correction for every difference in range, including both endpoints and zero.